An exercise question currently keeps the same sentence in several parallel forms: the stored entry, the texts, the answers, the gaps with their clues, and the bracket segments. These can disagree. A sentence with a bracket that is never closed is the clearest case: it is text in one form, but gapped output turns it into a blank and drops the rest of the sentence. Such a sentence should stay text everywhere, matching what the sentence editor shows next to its "Unmatched brackets!" warning, and every export should read the question the same way.

Today ExerciseQuestion stores entry, texts, answers, gaps (a list of ExerciseGap) and segments side by side. solvedText and gappedText build on texts and answers. shownText walks the segments, and when options.gapWords is set it turns a BracketSegment::Open into a bracketed blank, losing the rest of the sentence, while the texts list keeps that bracket as text. The exporters add their own fallbacks, such as the cloze writer using question.answers when a gap has no accepted answers. Because there are five copies, each consumer can get a different reading, and the unclosed-bracket case is where that shows.

I want the segments (Text, then Gap and Text pairs) to be the only stored form. entry(), texts(), gaps() and answers() become accessors computed from them, and ExerciseGap goes away because a Gap segment already holds its answers and clue. I could instead keep the fields and add more code to keep them in step, but that leaves the mismatch possible. With one source, operator== only has to compare segments. An Open segment should never appear in a question: whatever builds the question probably has to turn an unclosed bracket into plain text, so the Open case in shownText does nothing.

Callers need updating. orderedEntries calls entry(), and gapWidth loops over all segments' answers. In the Moodle export, clozeHtml reads texts() and gaps(), and askedQuestion folds a blank key word into the preceding text. That needs the answer escaped so it stays text, and the next text segment joined onto it. answers() uses answers.first(), so every gap needs at least one answer. Tests should cover an unclosed bracket staying text in gapped and solved output, entry() rebuilding the stored entry, and the folding of a whitespace-only key word.